Taking a snapshot of a few paths, and restoring one, costs time in proportion to the whole repository rather than to the paths involved. Every tree listing, index comparison and index refresh walks everything, and a second tree of the index is built even when the index simply matches HEAD at those paths. In large repositories this makes each small snapshot slow. The work should follow the paths, and an index that matches HEAD should not be treated as staged changes that an undo must restore. Callers also want the repository's absolute git folder, which the snapshot already has to find, returned alongside the reference.

Right now `create` calls `rev-parse --verify -q HEAD`, builds the working tree, and then always calls `stagedTree`. That loads HEAD into a second temporary index, runs `diff-index --cached` against HEAD over the whole repository, filters the records down to the wanted paths, and writes a tree. `requireHeld` and `entriesOf` both run `ls-tree -r` over the entire tree and filter afterwards, and `indexAsDiscardLeft` lists the full index with `ls-files -s`. After a restore, `update-index -q --refresh` stats every tracked file. Each of these scales with the size of the repository, even when the caller names only two files.

The fix is to pass the paths to git as pathspecs, and only when there are few of them. The PathScope helper seems built for exactly this: `arguments` appends the paths to a command, and `literal({})` supplies run options that probably make git read them as literal names, not globs. I still need to check what limit makes it fall back to the whole tree. Since the listing may then be the full tree or just a slice, the filtering on `wanted` stays exactly as it is. With `ls-tree -r`, a pathspec naming a folder also lists what lies inside it, and `entriesOf` already copes with that through `inside`. Both functions now return early on an empty path list, which also keeps an empty pathspec from meaning "everything".

I am splitting the staged side into two steps. `stagedEntries` only compares (or, before the first commit, lists stage-0 entries) and returns the records plus the paths that go away. `stagedTree` applies them to a HEAD-seeded index. When HEAD exists and nothing differs, I skip the second index entirely and pass `HEAD^{tree}` as the index commit's tree. This is cheaper than building an identical tree, and it is also more honest. An undo that "restores the staged version" would write HEAD's entries over whatever the user has staged since. So the snapshot message gets a second note, `indexAsHeadNote`, and `parentsOf` leaves `staged` unset when it sees that note. Snapshots made before this have no note and parse as they always have. Before the first commit there is no HEAD tree to borrow, so the tree is still built.

The git folder comes from the same process by adding `--absolute-git-dir` to the rev-parse call. When HEAD resolves, its id follows on its own line, so I cut at the last newline. When it fails with exit 1, only the folder is printed and the output stays whole. `create` becomes a thin wrapper over `make`, which returns both values in `Made`.

For the refresh, a scoped `update-index --refresh` with pathspecs is not what I want, so `refreshIndex` first lists the tracked paths among those given with a scoped `ls-files -z`. It then feeds them to `add --refresh` through `runWithPathsOnInput`. The filter matters because a path the restore removed, or one that is untracked, would make `add` complain. When PathScope says the paths are too many, it falls back to the old whole-index refresh. Both branches keep the `patiently(lockPatience, …)` wait. The comment on `restoreFromHead` should also say that its two steps can fail between them.

Tests should pin down several things. A snapshot taken with a clean index carries the new note, its index parent's tree equals HEAD's tree, and undoing it leaves a change staged afterwards untouched. A staged modification, and a staged deletion, still produce a real index tree that undo restores. The result is the same whether the path count is under or over the scoping limit. `make` returns the absolute git folder both with and without a first commit. Restoring a path that is not tracked does not fail the refresh.